When a listening scan finishes, its results (each station's frequency, name, raw S-meter reading and the S-unit text) are only held in memory and disappear with the next scan or when the program closes. I want every finished scan kept in the signal database alongside the other signal readings, grouped so that one scan's rows can be read back together in the order they were sorted. A station that gave no reading should be kept as "no reading", not as a number. This lets us compare band conditions across scans later.

Today ListeningScan::finish sorts results_ by raw reading and emits finished; nothing writes the rows anywhere. The signal history database already exists, with tbl_reading for periodic readings, but it has no place for a scan as a unit. So the need is twofold: a table in the history for scan rows keyed by a scan identifier, and a hook in the scan that hands its sorted results over when it finishes.

I'll keep the scan loosely coupled: it gets an optional SignalHistory pointer through a setter, and does nothing when none is given. That matters because the panel may run scans without a history open, and existing tests would otherwise need one. Pushing the rows through the pending/flush path used for ordinary readings doesn't fit, because a scan is one batch that should land together under one id; writing it in a single transaction and returning the new id is simpler. When the write fails the scan should still finish normally, so I log the error and leave the id at -1 rather than failing the scan. I'll expose that id as last_scan_id so callers and tests can look the rows up.

Edge cases: a raw value of -1 means "no reading" and should be stored as NULL and read back as -1, with its s_units text intact. An empty results list should write nothing. Read-back order has to match the order given, so the query orders by insertion, and ids start at 1 on an empty table.

The fixture in this test file needs a SignalHistory opened on a signal.db in the temp directory and attached to the scan, declared before the scan so it is constructed first. The sorting test should pin that the first scan gets id 1, that three rows are kept, and that the first is the strongest one (RNZ at 15550 kHz, raw 60, with the matching S-unit text). The no-reading test should check that the last kept row carries -1 and "no reading", so the NULL round trip is covered.